The run history file grows on every refresh, even when nothing in the queue has changed, because each job's state is written every time. Also, a job's change mark only lasts until the next refresh, so with frequent refreshes it disappears almost at once. Only real changes should be recorded. A change should stay visible on its row for a while, measured in server time, so users actually notice it.

Right now Observe compares each job with its last observation, returns the Change flags, and pushes every job onto the rows it records, changed or not. The list control shows m_changes, which only covers this refresh. The fix is to keep the last observation and push a row only for a job seen for the first time or whose state differs. A field-by-field SameState over the observation is enough, since the flags from Compare don't capture every field, for example totalTime and whatHash. Removals still get recorded as before. Timing marks off refresh counts would depend on the polling interval, so I measure them in server time: I store each job's latest nonzero change with the observed DATE, and Marks() returns the ones that are less than kMarkMinutes (15) old at the last refresh.

For edge cases: a job that disappears loses its mark, SetQueue clears the marks, and a mark is ignored if the clock went backwards. The worker copies Marks() into a new m_marks field on the list record, and the control shows m_marks. Alerts still come from m_changes, so they fire once per list. The test should check that a quiet queue adds no rows and has no marks, that a mark is still there after 5 minutes and gone after 16, that a removed job drops its mark, and the row count per job in the store.